Refreshing the SQLite metadata after a schema change gets slow when a database has many views. To find which views depend on a changed or renamed object, every view's text is searched without case for every affected name. That search is repeated as more views turn out to be affected, so short view texts are scanned a very large number of times. I want the same views found, in the same cases, at a cost that stays reasonable with many views. Separately, the schema-history row, change and mark types have generic names that could collide with other code and should carry an SQLite-specific name.

In ApplyChanges the affected names are collected in names. Views that mention any of them are marked, and marking a view probably appends its name too, so dependents of dependents are found. The loop works in rounds. Each round takes from as the old searched value, sets searched to names.size(), and for every view not already in added or toRead checks whether view->DDL() contains any of names[from..searched) with Qt::CaseInsensitive. When everyView is set, the round marks every view instead. Over all rounds each name is searched once in each remaining view's DDL, which makes the work roughly views times names. Each call is a plain QString::contains without case, and that is slow on short texts because it sets up the search afresh each time.

The fix is to prepare each name once and reuse it against every view. A QStringMatcher built with Qt::CaseInsensitive does that. I keep a std::vector of matchers parallel to names. At the start of each round I build matchers only for the indexes from matchers.size() up to searched, so names added in earlier rounds are not rebuilt. The test inside the view loop becomes matchers[size_t(n)].indexIn(view->DDL()) >= 0. A matcher keeps its own copy of the pattern, so it does not matter if names reallocates as it grows. The round structure and the everyView short-circuit stay as they are.

I considered a single pass with a combined regular expression over all names, or lowercasing every DDL once and searching lowercase names. The regex needs escaping and is rebuilt every round as names grow. Lowercasing is not the same as Qt's case folding for every character and costs a copy of each DDL. Per-name matchers keep the meaning of the existing contains call closest, while removing the repeated setup cost.

Edge cases: an empty name. contains with an empty string returns true, and I need to check that QStringMatcher::indexIn with an empty pattern also reports a match at 0, so that behaviour does not shift. Case folding in QStringMatcher and in QString::contains should agree, but that is worth confirming with a mixed-case and a non-ASCII name. Views marked in a later round still get tested only against the names that are new in that round, as before.

The other part is the renaming. TSchemaRow, TSchemaRowChange and TSchemaMark are declared at namespace scope with generic names, so they probably risk clashing with similar types elsewhere in the project. I rename them to TSQLiteSchemaRow, TSQLiteSchemaRowChange and TSQLiteSchemaMark. The header declaring them and the schema reader's snapshot, journal, ReadSchemaRow, RowHolds, ReadAddedRows and DiffRows follow. So do TQNSQLiteDatabase::SchemaMark and SchemaChangesSince, and here the TSchemaBaseline and TSchemaChanges marks and the FindChanges loop. Any other users still need a look, and the build will catch them.

A test should pin that a schema change still re-reads exactly the same views. That includes a view whose text names the changed table in different case, and a chain where one view depends on another, so the second round has to find it. The renaming needs only that everything still compiles and that the existing incremental-refresh tests pass unchanged.